Joining on 8-byte keys, such as eight-digit codes or dates, is slower than it should be. Keys of up to 7 bytes take a fast path: they are packed into one word and compared as a number. An 8-byte key always falls back to the slow byte comparison. Common 8-byte keys should get the fast path too, without ever mixing them up with shorter keys. Separately, when B is joined part by part, the key grouping should be reset for each part rather than built from scratch every time.

Today `Rovid` packs a key of at most 7 bytes into a 64-bit word, with the length in the top byte and the bytes below it. Anything longer returns NEM_ROVID and goes through the slower comparison path. Eight-digit keys are common, and a single spare byte is all that stands between them and the fast path. The top byte of a short form holds only lengths 0 to 7. So if an 8-byte key is stored as its raw bytes, with its last byte in the top byte, that last byte alone keeps it apart from every shorter key, as long as it is 0x08 or above. I also cap it at 0x7F. That covers ASCII digits and letters, and probably keeps clear of NEM_ROVID's value, which I still need to check. Any other last byte gives NEM_ROVID, as before.

To put the last byte on top, I memcpy the 8 bytes and treat them as little-endian, swapping them on a big-endian host. I keep this in a small private helper.

For reuse across parts, I add `Ujrakezd(sorokSzama)`. It empties the table and keeps its memory wherever that memory is large enough. It probably relies on zeroing only the part of the arrays it needs. `BResz::Csoportosit` calls it when a table already exists.

Tests should pin down the new behaviour. "12345678" must get a short form, and it must differ from the form of its 7-byte prefix. A last byte of 0x01 or 0xC3 must still give NEM_ROVID, and so must a 9-byte key. A randomized check should confirm that two short forms are equal exactly when the keys are equal.